Several test files have drifted from the project's formatting style. Many lines run past the column limit, include blocks are out of order, and small structs, lambdas and long tables are crammed onto single lines. This makes the tests hard to read and review, and any later run of the formatter would bury real edits in whitespace noise. The wanted outcome is that these test files read as the formatter would leave them, with their behaviour untouched. Every case, expected string and assertion should stay exactly as it is.

The results-format and journal tests do not read as the formatter would leave them. The header comment that begins "Catches:" runs past the limit. The float cases in the FormatSingle test are packed several to a line. The fault table in the results-log test holds a lambda with two statements on one line, plus a disk-full lambda far wider than the rest. The row struct in the machine-journal test is declared on one line. The include block also lists labfolder/results_format.h ahead of the engine headers and support/virtual_time.h ahead of the other support headers, so it is not in alphabetical order.

None of this changes what the tests check, so I treat it as a pure reformat rather than a test change. I apply the formatter's output as it is and do not hand-tune it. If I hand-tuned, the next formatter run would undo my choices. The obvious alternative is to fence the wide tables with format-off markers so they keep their compact grid. I'd rather not: the tables read fine once each case sits on its own line, and the entry-filter, launch and study tests get the same treatment. Consistency across the suite is worth more than a denser grid.

Two parts of the reformat need a closer look because they are not purely visual. The first is include order. Moving labfolder/results_format.h after the engine headers means it is no longer the first project header parsed. That can only hide a missing include in it, never expose one, but it is still worth a look. Moving support/virtual_time.h to the end could expose a support header that leaned on it being included first. In the study test the formatter also puts study/study.h at the top, joins gtest and sys/stat.h in one block, and merges the standard headers into the sorted Qt block. That is a file-level change, so I build each test to confirm nothing relied on the old order.

The second is comments. Wrapping the "Catches:" line puts "disk fault." on a second comment line, which is harmless. The trailing comment on the kHeader plus row1 line in the journal recovery test gets extra spaces so it lines up with the lock-path comment below it. That is alignment only, and the comment text is unchanged.

I also check the reflowed initializers closely, since those are where a slip would change meaning. The cases array must keep all thirteen pairs in the same order: 4500 first, the E+07 and E-06 forms still in the list, and -0.0F still mapping to "0". The fault entries must keep their reason strings and fileLost flags. The machine-journal rows must keep their kept texts, such as "not this lab folder's" and "does not say which machine". The declared struct members and the default member initializers in the launch test's rows must survive the move to multiple lines.

No new test is needed, since nothing here changes behaviour. What pins the work down is that every test passes exactly as before, with the same case and assertion counts and the same skip for a missing de_DE.UTF-8 locale. A second formatter run over these files should produce no changes. Probably it is worth wiring that dry-run check into the usual test setup so the files cannot drift again, but that belongs to a separate step, and whether such a check already exists still needs a look.